When a statement export (modes 3 to 6) fails, the export window keeps showing its "working" status line behind the error box, and the cursor handling differs from the turnover export's. A failed export should plainly look finished and failed, the same way in both export windows, with the normal cursor back while the user reads the error.

Right now TForm4::showExport wraps exportStatements in a lambda and hands it to showRunning. TForm2 does the same for NaplnDaty, but it also manages setBusy itself with a try/catch. showRunning only resets the busy cursor after the window closes, and nothing changes the status line when an export throws. So the statement window keeps its working text during the error box, and each window handles failure in its own way. I am putting that handling in ExportWindow. A single showExport takes a ModeExporter plus Workspace and Services and builds the work lambda. FormActivate then runs that work through a runWorking helper, which turns the busy cursor on, turns it off on success or throw, and sets kExportFailed before it rethrows to runOperation.

With that in place, TForm4 no longer needs its own showExport or its includes for statement_export, workspace and regional. Callers have to switch to the base showExport and pass the right mode exporter. Probably the Regional now comes through Services, and that needs a check. Tests should check that after a throwing exporter the cursor is no longer busy and the status reads kExportFailed. They should also check that a success leaves the cursor normal and the finished note shown.